Looking up one of an emitter group's emitters by name is re-implemented in several places: a mini-game base file and a helper that checks whether an emitter has stopped. Each copy does it slightly differently. We want one shared, declared lookup that other files can call. Starting a group emitter should also work through a const group.

Today the header declares only StartGroupEmitter, which takes a non-const CEmitterGroup*. It looks up the name in GetEmitters() and starts the emitter it finds. Code that needs the emitter itself has to write its own lookup. The mini-game base keeps a private FindGroupEmitter in an anonymous namespace, taking a std::string. The IsStopped helper walks the node by hand. The nullness checks differ slightly between these copies. I'll declare a public FindGroupEmitter next to StartGroupEmitter. It takes a const group and a const char* name, which matches what Find already accepts. It returns null for a null group, a missing entry, or an entry whose value is null. StartGroupEmitter then calls it, and its group parameter becomes const.

A std::string overload would suit the base class's caller, but it would mean two entry points. Passing .c_str() at that call site is enough. The base's local copy has to go, or it would overload the new declaration. IsStopped switches to the shared lookup. A test should pin down all three null cases and check that starting an absent emitter does nothing.